When no entities are registered, the render apply still walks its tables on every frame, even though there is nothing to apply. An empty frame should do no work, should report that nothing was applied, and should still count toward the apply timing stats.

Today EntityRenderApply bails out only when there is no host base, no apply request, or an apply already running. The AnythingRegistered check guards only AdvanceRegionCacheEpoch, so skipping a new epoch when nothing is registered already works. But execution then falls through into the hands-root branch and the rest of the table walk, which does nothing useful on an empty frame. I want a real early exit there instead of scattering emptiness checks through each branch.

On that exit, g_roots.rootsApplied and g_roots.bodiesApplied must be cleared, so nothing reads stale state from an earlier frame. The function returns false. StopTimer still records the call in applyTicks and applyCount, so the stats stay consistent. I also need to confirm that applyInProgress, which is set just before the check, is handled the same way as on the normal exit path. A test should register nothing, call the apply, and check that it returns false, leaves both applied flags cleared, does not advance the epoch, and still bumps applyCount.